The comment saying the seven rows of information fit without scrolling sits next to kTextCannotDrive, where it makes no sense. It describes the row height, so it is misleading to anyone tuning the layout. The includes near the top are also out of alphabetical order.

Right now kRowHeight is 20 with no comment. The note about the seven information rows fitting without scrolling trails kTextCannotDrive, which is 1480 and is probably a text or string identifier rather than a layout size. Read literally, the comment claims the text ID controls scrolling. That is wrong and could send someone to change the wrong constant. The note clearly refers to row height, so I move it onto kRowHeight and leave kTextCannotDrive bare. Both values stay exactly as they are.

While I'm in the file I also swap frame/messages.h and frame/frame_numbers.h so the include block is alphabetical. That likely matches the project's formatter or lint ordering. Neither edit changes behaviour: there is no new logic and no value changes, so there is nothing new for a test to pin down beyond the existing build and layout still working.